A PNG whose image data is split into a huge number of tiny IDAT chunks (one byte each, hundreds of thousands of them) still has to open through File > Open and show exactly the right picture. Today it probably takes about one small read from the file per chunk, which is very slow for such a file. Reading should happen in long stretches instead, so the cost follows the file's size and not its chunk count. This must hold both when the program's own PNG reader takes the file and when Qt's reader does.

The file reader in FileBytes keeps a window of up to kStretch bytes, and At serves chunk headers from it. Read, which copies a chunk's data into a buffer, skips the window whenever the bytes come from a file: it calls ReadFile, and that calls pread for exactly the bytes asked for. So a run of one-byte IDAT chunks probably costs one pread per chunk for the data, on top of the window moves for the headers. A file with hundreds of thousands of such chunks makes hundreds of thousands of system calls. Nothing is wrong with the decoded picture; the cost is in how the file is read.

The fix belongs in FileBytes. Read should go through the window for anything up to a stretch, moving the window as needed, and use ReadFile only for larger requests. That way many small chunks, read one after another, come from bytes already in memory. Shrinking the stretch or adding a second buffer just for IDAT would be a narrower fix, but going through the window that is already there covers every small read in one place. A zero-byte Read must still succeed without touching the window, and the size check in Within still runs first, so a file cut short still yields nothing.

In the same work FileBytes stops owning a QFile. It takes a descriptor and a size, reads with pread so the descriptor's position is left alone, and relies on the caller to keep the descriptor open. PngReader::DecodeInto therefore takes the open device instead of a path. In this test file, the layout helper that writes a file and calls DecodeInto with its path now has to open a QFile itself, fail with "not opened" if it cannot, and pass the device. Other callers, such as ReadWithQt, change the same way.

The new test needs to see the reads themselves. I plan to define pread and pread64 in the test program, look up the C library's versions through dlsym with RTLD_NEXT, and count a call and its bytes only while a flag is set and fstat of the descriptor matches the device and inode of the test's file. Matching on the inode rather than the descriptor number means I don't need to know which descriptor the loader opens. This counts only positional reads, which is what FileBytes uses; Qt's own reads through QFile probably go through other calls and are not counted.

The test builds 300×400 rows, both RGB (the program's own reader) and palette (Qt's, handed the rows), as a stored zlib stream, and writes each byte in its own IDAT chunk. It checks the stream length against the stored-block arithmetic and the file size against 13 bytes per chunk plus signature, IHDR, the optional palette and IEND, so the fixture is exactly what I think it is. It opens the file through modMAIN::Open_File, expects a single picture on pic_Stack, and compares it with the hand-computed colours.

The limits are loose enough to leave the window's behaviour free, yet tight enough that a per-chunk read fails clearly. The bytes read must be at most four times the file size. The number of calls must be at most four times the file size divided by 65536, plus 16, which means at least 64 KB per read on average apart from a few header reads. On failure, the message gives the call count, the total bytes and the file size.